When tagfleet gives a tag a node ID from a pool and the tag refuses the set command with an error line (for example "E002F flash") instead of "OK", that case is not covered today. Only a tag that says "OK" but keeps its old ID is tested. The load should fail for that port. The failure should name the spent ID and quote the tag's line, and the ID should stay spent in the journal.

The node-ID test today checks one faulty console. The tag simulator's --ignore-set-id answers "OK" to the set command but keeps its ID, and the expected output is "FAILED COM2: was given node ID 40 and answers 7". There is no check for a tag that answers with an error line, and the simulator has no way to produce one. I am giving the simulator a --set-id-reply TEXT switch. It stores the unescaped text in a set_id_reply option that defaults to "OK", and any other reply keeps the node ID. With it I can make a tag answer "E002F flash". I expect the loader to fail that port with "was given node ID 40 and answered \"E002F flash\" after \"_id=40\"". That message probably needs loader code that quotes the tag's line and the command that went before it, which I still have to check.

I am not copying the deaf block. Instead I am turning it into a loop over pairs of simulator flags and the expected message ending, so both faults share the same setup. Each pair runs with SCOPED_TRACE on the flag name. Both cases must exit with status 1, and both must leave exactly ID 40 in the "deaf" journal, spent. The journal is written before the set command goes out, so an ID is never handed out twice. I am also updating the comment above the test to cover the error-line case.